A sound file chosen by a relative path, such as one given on the command line or by a caller that does not resolve it first, should still be decoded through the system's decoders. Today such a path can fail to load. A file chosen this way should be taken the same as one chosen by its full path.

The Decoding class sets the decoder to a mono Int16 format and then passes the path straight to QUrl::fromLocalFile. A relative path becomes a relative file URL, and QAudioDecoder backends probably expect an absolute file URL. If so, a relative path gives a decode error or nothing at all, even though the file is there. I resolve the path with QFileInfo(path).absoluteFilePath() before building the URL, against the current working directory. This is simpler than asking every caller to resolve paths, and it keeps the fix inside the one place that talks to the decoder.

The bufferReady, finished and error connections stay the same. Paths that are already absolute come through unchanged. A test could decode a file given relative to the working directory and expect samples back, but with real decoders that probably needs a look at which backends the test machine has.